The preview area under the file list looks complete, with play, pause, stop, snapshot, open-folder, a position slider, mute and volume, but none of it does anything. The controls stay disabled because no player sits behind them. Users need to preview the selected file: play and pause it, stop it, drag the slider to seek, mute or change the volume, and save a snapshot of the current frame into the configured folder. When the folder is missing, they should get a clear warning. Selecting a different file, or nothing, must stop playback and reset the controls.

Right now the panel only builds its widgets and calls SetPlayerControlsEnabled(false). Nothing is connected to the buttons or sliders, and the main window holds only a bare library user for the player libraries, not a real player. So I need to create a TMediaPlayer in the main window and load its libraries together with the engine and probe. The panel then takes a pointer to that player, handles its three events and drives it from the controls.

The panel needs things it should not own: the current file name, the snapshot folder, format and counter from the preferences window, a way to open a folder, and a beep. Including the main window or preferences directly would tie the panel to them and make it harder to test. I'll expose std::function hooks and let the main window's SetupPreview fill them in. The same setup connects the file list's currentFileChanged signal, calling FileSelected or NothingSelected and resetting the position label. I'm setting TriggerEventInMainThread on the player so OnFileOpen, OnPosition and OnState arrive on the GUI thread, where they can touch widgets.

Seeking is the delicate part. The slider runs from 0 to 270. While the user drags it, I pause a playing player, remember to resume it afterwards, mark a seek as pending and seek to the matching fraction of PlayerDuration. On release I seek once more, then wait for Label8 to change. That change means a position report arrived. The wait runs at most 100 rounds of processEvents plus a 10 ms sleep, and only then do I resume. A timer-driven state machine would avoid the nested event loop, but a bounded wait is simpler and cannot hang. While the slider is down or a seek is pending, position reports leave the slider alone so they don't fight the user. Every programmatic setValue goes under a QSignalBlocker so it doesn't trigger a seek.

The played part is a thin accent-coloured widget inside the slider that ignores the mouse. Its width is kept in slider units: the slider value minus eleven percent of it, rounded. It is scaled to the slider's pixel width when drawn, and the panel redraws it on resize.

Several edge cases need handling. Play with no file, or with no player, does nothing. If the player has a different file, or neither a video nor an audio stream, I stop it, zero the screen size and reopen, beeping on failure; otherwise I resume. On psEnd the player seeks to 0 and pauses, so it waits at the start with play offered. psStop clears the screen, resets the label, slider and bar, and disables the slider. A snapshot with an empty frame is skipped. An empty or missing folder, or a failed write, shows the warning "Can not found specified folder, picture has not been saved." and leaves the counter unchanged; success increments it. Selecting another file stops the player without the full reset, and selecting nothing also disables the slider and volume.

Tests should run the real main window with the real player and a couple of fixtures. They should check that play reports a duration and that positions advance. Pause should re-enable play and shot, and the end of the file should leave the player paused with play enabled. Dragging and releasing the slider should move the position. A snapshot should be written and the counter should go up. A missing folder should produce exactly the warning message.